The results page lumps together everything a run printed after a given word, so separate typings of the same word cannot be told apart. Each printed text should record which typing it answers. A database gathered before this should be gathered again, however recent it is.

Today the printed table keeps only run, cycle, the last typed line and the print. When add_cycle sees an input it stores just the string in last_input. So read_printed can only group answers by word, and two typings of "red" merge into one stream of answers. I want the cycle at which the line was typed stored next to it. That makes input_cycle a column, filled from a small struct carrying the line and its cycle. When nothing has been typed yet, both columns are null. The insert statement gains a fifth parameter.

The tricky part is old databases. holds_the_plans_runs checks run ids and the runs columns, but a fresh-looking file without input_cycle would pass that check and then break the page's query. I could add a column-existence probe. Instead I compare the stored CREATE sql in sqlite_master with the exact text. To make that comparison hold, the header exposes the CREATE statement as kPrintedTable, and create_tables uses that same constant. A test should drop input_cycle and restore the file's mtime, then expect a regather.